Drawing an image in multiply mode with a linear gradient as the fill paint has no test coverage. Nothing checks that the gradient is sampled at pixel centres in the right coordinate space, or that pad, repeat and reflect spread modes behave correctly past the end of the gradient. A regression here would go unnoticed until someone spots banding or wrong colours in real content. I want a regression test that draws a white image through a black-to-white horizontal gradient and checks the resulting row against the expected ramp value for each spread mode.

The DrawImage suite already covers half-pixel offset coverage and format blending, such as 4444 over a 565 background. None of those tests puts a gradient paint on an image in VG_DRAW_IMAGE_MULTIPLY mode. In that mode the paint colour is multiplied by the image colour. If the image is pure white, the output should equal the paint at every pixel, which turns the drawn image into a direct probe of the gradient sampler.

I'll make a fresh 64×8 surface and a 64×4 white sRGBA_8888 image, both nonantialiased. The blend mode is VG_BLEND_SRC so nothing from the background leaks in. The gradient runs from (0,0) to (32,0) with stops black at 0 and white at 1. The image is twice as wide as the gradient, so the second half exercises the spread mode. With the gradient parameter g = (x + 0.5) / 32 at each pixel centre, pad clamps above 1, repeat takes g − floor(g), and reflect gives 2 − g once g exceeds 1. Because g stays below 2 across 64 pixels, that simple reflect formula is enough. I only read the top byte of pixel(x, 1), which should be red given how the pixel helper packs channels. That is probably right, but I should confirm it against the other tests.

A table of spread mode and lambda keeps the three cases in one loop. Each row creates and destroys its own paint and uses SCOPED_TRACE on the spread mode so failures say which row failed. I'll sample every third column to keep the output readable while still covering both halves. The tolerance is 2/255, which allows for 8-bit rounding and any small interpolation error without hiding a half-pixel shift. Such a shift would move g by 1/64, about 4/255, so it would still be caught.

One edge case is near x = 32, where repeat wraps from close to white back to close to black. Pixel centres never land exactly on the wrap point, so the expected value is unambiguous there. Only this test file needs to change, unless the test exposes a bug in the gradient or multiply path that then has to be fixed.